When an external program saves a file without changing its content (for example a `touch`), the watcher's refresh resets the view. Picked lines are lost and an armed discard of the selected file is cleared. A save that changes nothing should leave the view untouched. Only a real change to the file should disarm the discard.

Today `read_paths_again` takes the lists from `refresh_change_lists`, stores the new `index_print_`, and then always rebuilds the view. It finds the selected change again, resets `line_pick`, and reselects, which probably also drops the pending confirmation. A touch that leaves content identical still goes down this path, so the user loses an armed discard for no reason. I want an early return when `keep_view` is set, the staged, unstaged and untracked lists equal the snapshot, and the diffs of every path read again match what is held. The diff check goes in a helper, `same_diffs`. It compares staged and unstaged keys for each path. A diff read now that wasn't held before counts as unchanged, since it wasn't shown. A diff held before but not read now counts as a change. On the early return I still `try_emplace` the new diffs so that nothing newly read is lost. The function still returns true.

The test arms `PendingConfirmation::discard_file()` and touches the selected `src/b.txt` plus another file. It expects the discard to stay armed. Then it appends to `src/b.txt` and expects the discard to be cleared, with the held state equal to a fresh read.